History window definitions can only be read from a file on disk by path. Callers that already hold the configuration bytes in memory, such as tests or embedded defaults, cannot parse them without writing a temporary file. They should be able to parse those bytes directly and get the same results and error messages as a file load.

Today HistoryDefLoader::Load opens the path, reads up to kMaxFileBytes + 1 bytes, and rejects anything larger. It then runs Collect over the bytes, fails when no entries are listed, applies each field to build a HistoryDef, and formats every problem with the path as a prefix. The parsing half depends only on the bytes and on a label for messages. So I am splitting it into a static Read that takes the bytes and a name. Load keeps the open and the size check and then hands off to Read. The name takes the place of the path in the "%1: %2" and "lists no history windows" messages, so a file load reads exactly as before. Read applies no size limit, which I will document in the header. The `why` string moves into Read, since Load no longer uses it. kRootDepth is unused, so I can drop it.

The header comment should promise the same semantics as Load. On a partial read, `defs` still holds the windows read completely, true is returned, and `problem` is empty on a clean read. Tests should feed Read good bytes, bytes with no entries, and malformed XML, and check that the name appears in `problem`. They should also confirm that Load still rejects oversize files.